The running-application lookup misses browsers that are installed in the usual modern ways. It does not know Chromium at all. A snap's Chromium runs from a revision-numbered directory that changes with every refresh. Flatpak builds of Firefox, Chromium and Chrome run inside a sandbox, where the program's path and name belong to the sandbox. The snap Firefox desktop file is also not recognised. As a result, we report such a browser as not running when it is, and anything that waits for it or asks it to quit acts wrongly. These installations should be detected just like the distribution packages.

Today `applicationForIdentifier` gives each known bundle identifier a list of executables, desktop file names and a display name. `processIds` passes only the executables to `processIdsOfExecutables`. That function scans the processes and asks `matches` about each one. An entry containing a slash is compared to the process's exe by canonical path. A bare name is compared to the file name of the exe or of argv[0]. Firefox is listed under three bare names, Chrome under one fixed path, and Chromium is missing.

There are three gaps. First, a snap program's exe is something like /snap/chromium/2701/…, and the revision number changes. A fixed path cannot name it, and a bare name would be too loose. Second, a Flatpak process reports a sandbox path such as /app/chromium/chrome, so neither a name nor a host path helps. The reliable clue is the `.flatpak-info` file at the sandbox root, which I can reach through /proc/<pid>/root. Its Application group carries `name`, and `QMDesktopEntry::groupValue` can already read that. Third, the snap Firefox's desktop file is firefox_firefox.desktop, and it needs adding.

For the snap case I will let an executable that ends in "/" mean "any program under this directory". In `matches` that becomes a prefix test against the exe, accepting either the literal path or its canonical form. The canonical form matters where /snap is itself a link. `QFileInfo::canonicalFilePath` drops the trailing slash, so I put it back before storing the canonical entry. Without it, a directory like /snap/chromium-ffmpeg/ would match as well. A process with an empty exe, such as a kernel thread, never matches a directory. The Chromium and Chrome paths go through `QMBrowserInstallations::underRoot`, like the other places that locate browser installations. I still need to check what that function returns when the path does not exist, because an empty result would fall into the bare-name branch of `matches`.

For Flatpak I will add a list of Flatpak application ids to `Application`. Once it holds four members, I give every brace initialiser a fourth value, including the two Quilmo entries, which get an empty list. I prefer an explicit id over guessing from paths: the sandbox layout is not stable, and names like "chrome" under /app could belong to anything. The `.flatpak-info` read costs a file open for each process. So I do it only when nothing else matched and the application has any Flatpak ids. The uid check earlier in the loop probably limits this to our own processes, whose root we can read anyway. Any process where the file is missing just returns an empty name and fails the check.

`processIds` now has to carry the whole `Application`. I will move the body into a new `processIdsOfApplication`. `processIdsOfExecutables` then stays as a thin wrapper that builds an `Application` holding only executables, so its current callers keep working. The early return must trigger only when both executables and Flatpak ids are empty. I will also flatten the inner loop into a single `match` flag, so the executable test and the Flatpak test both feed into the same `isAlive` check.

Tests should pin down a few cases. A directory entry must match an exe below it but not one in a sibling directory that shares the prefix without the slash. It must also match through a symlinked parent. An existing bare-name or full-path entry must behave as before. A process whose root holds a `.flatpak-info` naming the wanted id must count. One naming a different id must not count, and neither should one without the file.